The SoundFont 2 converter needs more from an open file than the preset listing the reader gives today. It needs the raw bytes of the seven preset-data chunks ("phdr" through "shdr") exactly as Open read them, a way to locate any chunk in a given RIFF list, the whole data of such a chunk, and the open byte source. These reads happen after Open has finished, and they must not change the problem Open recorded. A file Open accepted should never turn into one that reports a problem just because a later reader looked at it.

Open moves the byte source in, reads the seven pdta chunks into the private Buffer members phdr to shdr, and measures the smpl chunk for sampleDataSize. FindChunk and ReadChunk decide whether to report with `listType == kListPdta` alone. A cut chunk, a missing chunk or an allocation failure in the pdta list therefore reaches NoteProblem whenever they run, not only during Open. That is harmless while Open is their only caller. Once the converter reads chunks through the reader afterwards, though, a later read could overwrite `problem` and `problemChunk` on a file Open has already judged. I will add an `opening` flag. It is set right after the source is taken and cleared once the smpl size is stored, and both report checks will also require it. I still need to check that no early return between those two points leaves the flag set.

For the raw bytes I will return a span over the existing buffers rather than a copy. The converter only reads them, and the header can say the span stays valid until the next Open or destruction. A small table maps each four-character id to its buffer. Any other id, including smpl, or a buffer that was never filled, gives an empty span. The header also promises an empty span after a failed Open, so I must confirm that Open leaves the buffers empty on failure. For arbitrary chunks, thin public wrappers over FindChunk and ReadChunk seem better than making those two public. The internals stay private, and the wrappers inherit the new quiet behaviour. GetSource returns the raw source pointer so the caller can read a found chunk's Available() bytes.

Tests should check four things. First, GetChunkData returns each pdta chunk's exact bytes, including a size that is not a multiple of the record size. Second, it returns an empty span for other ids. Third, ReadListChunk on a truncated pdta chunk after a successful Open returns nullopt and leaves the recorded problem untouched. Fourth, Open itself still reports such a chunk as before.